The image-name list and the blur-cursor loop in this file do not match the project's usual formatter layout, and one loop runs past the column limit. It should be reflowed to match so formatting stays consistent, with no change in behaviour.

`namesThePlugInLoads` builds a set of every image the plug-in's views load by name. It starts from six literal file names and adds the blur, blur-type and cursor-blur variants in loops. The initializer list is laid out by hand: three names on the first row with extra padding after "mat-button.png", then two, then one. The `mat-cursor-blur-` loop puts its whole `names.insert` call on a single line that runs past the column limit. Probably the file was edited without running the formatter. Related code elsewhere in the project gets the same tidy-up.

I reflow the six names into two aligned columns of three rows and move the loop body onto its own indented line. I don't fence the block off from the formatter; the list reads fine in columns, and an exemption would only let it drift again. The set's contents, the `both` helper and the loop bounds stay exactly as they are, so no test needs changing. The existing tests that use this set should pass untouched, and a formatter check on the file should report nothing left to change.